StartBurner has no test for two edge cases in how it reads the writer count from the burner library. When no writers are found, the list should read only "No CD Burner ..." and no image-file writer should be selected. When the library reports more writers than the device table holds, only the listed writers should be offered. The wanted outcome is a test that pins both behaviours down so a regression is caught.

StartBurner calls GetDevices on the library, takes the reported count together with the DeviceTable, and builds a WriterList from them. The real library decides that count, so a test cannot easily ask for zero writers or for a count past DeviceTable::kCapacity. I want RecordingBurner to take an optional fakeDeviceCount. Its GetDevices override still forwards to the inner library and records the call, then overwrites the out-parameter c when the fake is set. That seems cleaner than a separate fake library, because the rest of the recorded call order stays real.

The test sets the count to 0 and expects writerCount 0, entries equal to just "No CD Burner ...", and no "SetDevice Image file writer (CUE/BIN)" call. It then sets the count to 40, well above any plausible table size. It expects writerCount between 1 and kCapacity, the last entry to be the image writer, and the number of entries to equal writerCount. Whether StartBurner already clamps the count like this still needs checking.